During recce, the severity keys write only the host's six classic turn types: hairpin, ninety, K, medium, fast and easy. Players who call turns on a one-to-six scale cannot record "left 3" and similar calls. They need a way to choose that scale in Recce.ini under [NOTES] "scale". Any turn the loaded calls lack should still be written as the classic turn.

Right now RecceNote::records always maps direction and severity through classicTurnId, and RecceBuilder::commit calls records() with no further context. Because of that, the numbered calls can never be written. To fix it, records needs a scale, and the builder has to carry that scale as state. I'm giving records a parameter that defaults to classic, so any existing callers keep their behaviour. The builder stores scale_ and passes it in on commit. RecceSession sets the scale from the player's Recce.ini when recce mode is switched on, right after reset.

For the modern scale I build "LEFTn" or "RIGHTn" from the direction sign and look the name up among the loaded definitions. When the lookup finds nothing, I fall back to classicTurnId rather than failing, so a partial set of calls still produces a turn. The ini value gets trimmed and compared case-insensitively. Anything other than "modern", including a missing value, means classic. The tests should pin down several things. A loaded LEFT3 is used. A missing RIGHT2 falls back to Right90. Classic mode ignores the loaded calls. A full press-and-commit writes the loaded id.